The paths header, its implementation file and the pairing-list tests do not match the formatting the project's formatter produces. Running the formatter rewrites them, so formatting checks complain and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

The declarations in the paths header are followed by trailing comments that give each directory's default location. Those comments are aligned several columns past the longest declaration, SystemdUnitDir, which the formatter does not keep. It wants trailing comments aligned a fixed gap after the longest line in the block. In the implementation file, PairingsDir, PortDir, LockDir, ExecutableDir, COM0COMDir and the rest are written as one-line bodies. The formatter's style puts each body on its own lines. In the pairing-list test, the initializer list of bad values in the control-character test and the long stream write in the hand-written-files test wrap differently from the formatter's output.

I will let the formatter decide every whitespace choice rather than hand-align anything, so the next run is a no-op. Hand-editing these files risks drift. Widening the style to accept them would leave the rest of the code inconsistent. Nothing semantic changes: Under, Env and the returned paths stay identical, and the test's values and assertions are untouched. To check, the project should still build, the existing tests should pass unchanged, and a formatter check over these files should report no differences.